Checking whether the output folder exists for "出力先フォルダを開く" is done separately in each front end. The Qt window asks QFileInfo and the Win32 window asks GetFileAttributesW. Their rules can drift apart, and the check goes around the project's own file-system layer, so it cannot be tested without a real UI. The goal is one shared check, through that layer, that behaves the same on both front ends and can be tested against a real folder.

Right now the Qt Form1 has a private `folderExists` helper that returns `QFileInfo(...).isDir()`. It passes that helper to `folderToOpen` both when it enables the menu item in `updateOpenOutputItem` and when it handles the click in `mnuOpenOut_Click`. The Win32 Form1 does the same with its own GetFileAttributesW test. Each front end owns a slightly different definition of "is a folder", and neither goes through `FileSystem`, which other command code (pack checks, `findPacks`) is moving to.

I'll keep the callback form of `folderToOpen`, because the existing tests pass a plain set-based predicate to it. Next to it I'll add an overload that takes a `FileSystem&` and counts a path as existing only when `identify` reports `PathKind::Directory`. A regular file, a missing path, or an unknown kind all give nothing. Both front ends drop their helper and pass `localFileSystem()`. In Qt that also means QFileInfo is no longer needed. Links are a possible edge case: `identify` may report them as `Link` rather than following them, so a link to a folder might now stop enabling the item. That needs a look. A test should create a temp folder and check three things: a real subfolder gives its path back, a plain file gives nothing, and a missing name gives nothing.